Startup on large inputs is slower than it needs to be. The program reads the gene-set file, then the gene list (or rankings matrix), one after the other, even when several threads are allowed. With a big gene-set file this leaves the list waiting for no reason. I want the two inputs read at the same time when threads are available and both are ordinary files, without slowing small runs. Errors must come out as they do now: a bad gene-set file is reported first, and a run reading its list from standard input or a pipe must not block on that list when the gene sets already fail.

Today main calls quorin::read_gene_sets and checks it, then calls either read_rankings_matrix or read_gene_list, depending on o.many_lists, and checks that. The two reads are independent: one fills sets, the other fills list. So when o.thread_n is above 1, I can read the list on a second std::thread while the main thread reads the gene sets. I'll move the choice between the two list readers into one small helper so both paths call the same thing.

I only run the reads together when it pays off. The gene-set file must be a regular file of at least 4 MB, since a thread costs more than it saves below that. The list must also be a regular file, and "-" never counts. If the list is stdin or a pipe, reading it early would mean a run that fails on its gene sets still waits on input first. So in that case the list is read afterwards, as it is now. I check regular files with stat and S_ISREG. If creating the thread throws std::system_error, I fall back to reading in turn rather than failing.

Error order has to match the current behaviour. I keep the list's run_error in a local, join the thread, then check the set error before the list error. check calls _Exit, so I must join first and never leave a thread running at exit. When the reads run together, both results are kept even if the gene sets fail, which costs the wait for the list to finish reading. One thing still needs a look: whether the list readers share state with read_gene_sets beyond the const options. A test should feed a large gene-set file and a list file with one and with several threads, and show the same sets, list and error messages, including a broken gene-set file winning over a broken list.